Cloud approximations between nodes and points cannot be used yet. Choosing clouds for the transfer from the nodes makes material points end up without an approximation, and asking for it stops the run with the "ans=NULL" error. I want clouds to work in both directions. A block carried by clouds should move uniformly and stay free of stress, and the system pattern should hold exactly the node pairs that really couple instead of growing. A bar in a fixed mesh with degree‑1 clouds should keep clearly more amplitude than the element transfer allows. Linear fields should no longer be smeared at every transfer.

Today `_L_G` walks each transfer group. For every active target point it asks `p->_ansatz(gr.quelle)` and calls `_init(stw.konfigur, stw.verzerr)`. `ansaetze_von_knoten_erneuern` does the same for material and integration points whose source is the nodes, skipping element approximations of points that were never located. Nothing here tells a cloud approximation where its candidate source points are. Nothing renews the system pattern once the supports change. The pattern only knows element couplings, while a cloud from the nodes couples every node in its support.

A cloud needs a search structure over the source objects, built for the current configuration. I build it once per transfer group rather than once per point. It lives in `mpm.wolkenquellen` only while that group's approximations are initialised. I tie it to a small scope object that creates the `TWolkenquellen` (with `_wolkenkonfigur` and `bwolkenraster`) and clears the pointer in its destructor. A stop in the middle, which the codebase signals by throwing, then never leaves a dangling pointer behind. Setting and clearing the pointer by hand around each loop would be shorter, but it would break on the first unwind. When the kind is not clouds, the object does nothing.

Integration points that sit on a material point (`mpu_auf`) would otherwise search the very same clouds at the very same place a moment after the material point did. In the group pass where `g` is 2, and in `ansaetze_von_knoten_erneuern`, such a point copies the material point's node cloud through `_init_von`. This happens only if both are clouds, the material point is active and really an `OBJTYP_MPU`, and `_init_von` agrees that the positions match. If any of that fails, the point falls back to its own `_init`. That keeps the shortcut from ever changing a result.

After the clouds from the nodes are rebuilt, the couplings are new, so I call `sys->_muster_erneuern()` at the end of both functions. The system side keeps a staleness flag (set in `_init`), so repeated calls stay cheap. Separately, in `_netz_init_mpu`, nodes that are not body‑fixed moved with the body during the last step. Before the points around them are sought, they have to stand at their mesh places again, so I re‑base them with `_init_vol0_x0(KONFIGUR_MOMKONF)`. The step's transfer re‑bases them once more afterwards. Otherwise the cloud searches would use displaced nodes and the pattern would drift. I also give the condition `bknokoerperfest != bmpukoerperfest` its own name, `_punkte_wandern`, so that it can be asked without the `belenutzen` part. `_punkte_umordnen` keeps its meaning as that condition combined with element use.

Edge cases: points that are not active are skipped as before. A point without an approximation is skipped. Element approximations still need an element. The end nodes of a bar find only three points with the default overlap, so there the clouds fall back to degree 0. That is why a test needs overlap 4 to see degree 1 everywhere.

Tests should pin three things. The factory now reports clouds as available, gives a node its node‑to‑node cloud, and no longer prints the "ans=NULL" error. A block carried by clouds both ways stays active after each step, with displacement equal to `t`, unit velocity, no transverse motion and negligible stress. Its system entries should be exactly four times the number of node pairs sharing a point's support. The bar with degree‑1 clouds should keep clearly more amplitude than the element transfer factor r predicts, with every node cloud at degree 1.